The install tests only check losing wsl.exe just before the import step. Nothing covers wsl.exe vanishing just before the first boot. Nothing checks that a run failing this way leaves no extraction directory behind. We want the same "WSL is unavailable" error checked at both points, and the extraction directory confirmed absent after each failure, so cleanup regressions get caught.

Today ImportWithoutWslToRun serves an image and hooks on_event_. When the Importing event arrives, it points PATH at scratch_/temp so the runner can't find wsl. The test then restores PATH and checks the error text "wsl step failed: WSL is unavailable: wsl is not installed on this host". That covers only one moment. Reaching the first boot needs more than an image, so the test must also call serve_bundle(), or the run would probably fail earlier for an unrelated reason. The test also never checks what is left on disk afterwards.

I'll generalize it into one test that loops over two cases, import and first boot, rather than copy it. The setup is identical and only the triggering event differs: Importing or FirstBoot. SCOPED_TRACE names the failing case. Between iterations I clear events_ and delete simhost::STATE_FILE from the host directory. The first pass may leave simulated host state, such as an imported distro, that would change the second run. PATH is restored right after each run() so the second pass starts clean. Each pass pins down the exact error text and that extraction_dir() does not exist afterwards. That check should catch a failure at first boot that leaves extracted bundle files behind. I still need to confirm extraction_dir() points to the path the installer actually uses.